Today, building the offer list for an upload clears each marked record's resend flag (REZERVA4) while the XML is being written. That happens before anyone knows whether the upload will be accepted. If the send is cancelled or fails, the records are already treated as sent, and nothing is kept about what was produced. I want the send step to be able to keep the flags until the upload is known to have succeeded. It should also get enough of the generated document to check or keep it: per-offer pieces, copied photo names, and the full bytes.

Right now writeOffer is void. After writing an offer's pictures it always calls q.edit() and sets REZERVA4 to an empty string. The loop in WriteOfferList relies on moving to the next record to post that edit, then calls query.commit(). So every marked record loses its resend flag during generation. The only information returned is the counts in result.offers and result.pictures. The sending code is gaining a safeguard that takes the written result, gates the upload, and records success afterwards. It needs more than counts, and it needs the flag-clearing not to be unconditional.

I am adding a clearResendFlag parameter to writeOffer. It is fed from a new settings.clearResendFlags, and only in that case are the edit and setValue done. I prefer this to moving the clearing out of the writer entirely, because the existing edit-then-next-then-commit posting pattern stays intact when the flag is on. OfferListSettings therefore needs the new member, with a default. The sender currently builds it with three values, so the default decides today's behaviour, and I need to check that.

writeOffer also returns a block: the offer's CJ, its ZNACKA, the byte offset where the offer starts in w.bytes(), and the length up to and including the closing tag. Together they let the safeguard slice each offer back out of result.document. WriteOfferList additionally fills result.copiedPictures from staging.copiedNames() and result.document from w.bytes(). That means OfferListResult and PhotoStaging need those members.

Tests should pin down a few things. The flags stay set when clearing is off and are emptied when it is on. Each block's begin and length cover exactly one offer, from its opening to its closing tag, in record order. The document equals the file written.